The grid-mean curve pictures are often unreadable. One mean that comes from dividing by an I/V near zero stretches the y axis, and the real curve flattens into a line. The genuine extremes, such as coherence peaks and the floor of the gap, must stay in view, and anything left out must be marked in the panel so that nothing is hidden silently. Map pictures are also fixed at four panels. They should hold however many quantities are mapped. Users who ask for "gap" maps should get one picture of the gap's edges, width and peak positions.

Today `curve_panel` calls `value_range` on the means only, and only to decide whether a panel says "(no value)". The range it gets back is thrown away, so gnuplot autoscales every curve panel. A single wild mean therefore sets the whole axis. `draw_map` has a similar rigidity. It lists four fixed fields (didv, norm_raw, norm_exp, norm_coff), asks for a 2,2 multiplot, and computes its height as 2*(map_height+120)+60. The collector now builds maps per quantity group as a list of named panels, so that hardcoding no longer fits.

For the curves, the obvious move is to reuse `value_range`'s 1st-to-99th percentile range as the y range. That would cut exactly what matters: the peak and the gap floor sit just beyond those percentiles. Instead I take the percentiles as a core and widen them by half their span on each side to make fences. The y range is then the min and max of the values that fall inside the fences. The values are the means plus both band ends, mean ± 2·se, rounded to float, so the band is respected too. If nothing falls outside the fences, the panel keeps gnuplot's own scale, so well-behaved curves look the same as before. When something is cut, the panel sets its own yrange and then restores autoscale for the next panel. Each mean beyond the range is drawn as a triangle on the frame it crosses: up (pt 9) at the top, down (pt 11) at the bottom. The title gets a note saying how many means lie beyond. If the count is zero, the note says that only the band is cut.

Some edge cases need care. `curve_range` starts with lo at p_hi and hi at p_lo, then widens outward. That works because the percentile values themselves lie inside the fences. The loop runs to the shorter of the mean and se arrays. NaN band ends are skipped. The `clipped` flag that `value_range` sets is overwritten, because only the fences decide it. When there are fewer than 100 finite values, `value_range` returns plain min..max, so the fences contain everything and a short curve is never clipped. With no finite value at all, the panel still falls back to "(no value)". `curve_panel` now needs the job so it can write a second "_beyond" data file. It returns "" with *error on a write failure, and `draw_mean_curves` has to check for that.

For maps, I am moving the drawing into one helper. It takes a title, extra settings, the panels, and per-panel text, and lays the panels out two to a row, with rows = (n+1)/2. The image height scales with the number of rows. An empty panel list counts as a size mismatch. `draw_map` becomes a thin wrapper over this helper.

The gap picture reuses the same helper with five panels: gap_low, gap_high, gap_width, peak_low and peak_high. The biases are multiplied by the display factor so that small biases read in mV. The title names the curve and the threshold, and the window, or "the gap's width" when the window is not positive. A colour-bar label would run into the neighbouring panel, so I put the unit into the cb tick format and widen the right margin instead. The header also has to declare `value_range`, `curve_range` and the gap drawer, and include the gap maps header.

Tests should pin down `curve_range`. A smooth curve with a sharp peak should stay unclipped and keep its full range. One huge outlier among 100 or more values should be clipped out of the range. Band ends should count toward the range. Short curves should never clip. The beyond markers should land on the correct frame. For maps, an odd panel count such as five should give three rows.